The dashboard's monthly bill summary and today's payment summary pick their rows with a LIKE prefix match on the stored date text. That matching can't use the date indexes, so these sums scan every row of the business, and that gets slower as the books grow. The period filters should be able to use the indexes while holding exactly the same rows the prefix match holds today. That includes dates at the edges of days, months and years, and stored dates of unusual shapes. A test should show that the two agree.

Today getTodayPaymentSummary builds a pattern from today's date formatted as "yyyy-MM-dd" with a trailing "%". It binds that pattern into two subqueries, one for 'in' payments and one for 'out', each with "date LIKE ?". The monthly summary goes through billSummary, which takes a period condition and a pattern and binds the pattern after each of the four business ids. The file comment describes these as prefix matches on the stored local ISO-8601 date text. A LIKE with a bound parameter generally doesn't get turned into an index range by SQLite, so the date indexes sit unused.

My fix is to express the prefix as a half-open text range: date >= prefix AND date < prefix-with-its-last-character-incremented. For "2026-03-" the upper bound is "2026-03." because '-' + 1 is '.'. For "2026-03-15" it is "2026-03-16". Every string that starts with the prefix sorts at or after the prefix and before the raised bound. Every string outside that interval doesn't start with the prefix. So the set is identical to the LIKE result no matter what follows the prefix. This only holds under byte-wise comparison, and that is SQLite's default BINARY collation. I should confirm the date column doesn't declare a NOCASE collation. A small helper, prefixRange, returns the pair, and billSummary takes the pair and binds both bounds after each business id.

There is an alternative that computes the next day or month as a real date. It looks natural, but it would equal the prefix match only for well-formed timestamps. Stored text like "2026-03-" or "2026-03-0:" would behave differently, and the whole point is to leave behaviour unchanged. Raising the last character is simpler and exact. The prefixes here always end in '-' or a digit, so the increment never overflows into anything surprising.

The edge cases I care about are these:
- A month prefix must exclude a bare "2026-03", which is shorter than the prefix.
- It must include "2026-03-", which equals the prefix, and "2026-03-0:", since ':' sorts after the digits yet is still under the prefix.
- The day after the 9th is "2026-03-10"; a prefix ending in '9' raises its last character to ':', giving "2026-03-0:", which still sorts below "2026-03-10".
- Crossing into a new year should hold only the rows of the new side, and a month with no payments on the given day should give zero for the day.

The test inserts sixteen sale transactions and sixteen 'in' payments, each with a date from a list built around these edges, and with amounts that are powers of two. That way every sum identifies exactly which rows it contains. For several fixed clock instants it checks the monthly sales and today's 'in' total against expected bitmask values. The instants are mid-March, the 9th, the 31st late at night, New Year's Eve and New Year's Day, the last day of 2026 and the first of 2027, and an April day with no payments. It also checks both sums against a LIKE prefix query run directly over the same rows, so the test pins the equivalence itself and not just my hand-computed sums.

The comments on the file and on billSummary need updating to describe ranges instead of patterns. Other callers of billSummary, probably the all-time summary with an empty period, need their argument type adjusted too. I should also check that the queries that are built pass two placeholders for the date in the period condition.